The keypad-release fix and the focus watcher each carry their own copy of the same window-subclassing code. Both find the window behind the current GL context, hook its procedure through comctl32, drop the hook when the window is destroyed first, and unhook in the destructor. The copies already differ slightly, and the keypad one has a mis-indented line. I want that plumbing to live in one shared place that both use, so the teardown rules are written once. Behaviour must stay exactly the same for users: keypad releases and focus-loss detection keep working.

Today both `KeypadReleases` and `FocusWatcher` build a private `Watch` that holds an `HWND`. Each constructor asks `wglGetCurrentDC` and `WindowFromDC` for the window and returns early when there is none. It then calls `SetWindowSubclass`, using the watch's address as both the subclass id and the reference data, so several objects on one window stay apart. Each procedure removes its own subclass on `WM_NCDESTROY` and nulls the stored window. Each destructor calls `RemoveWindowSubclass` only while the window is still there. The two classes run the same lifecycle logic twice and differ only in what they do with messages. The next component that needs a hook would copy it a third time.

I plan to pull that lifecycle into a small shared helper, probably `WindowSubclass` in its own Win32 header. It is built from a plain handler taking a `void*` context plus the window-procedure arguments. It exposes `installed()` so the owner can tell whether hooking succeeded. Each `Watch` then keeps only the behaviour that is its own. The keypad one swaps in the keypad keyboard state around `DefSubclassProc` and ignores the context. The focus one sets `lost` through it. Handlers still chain with `DefSubclassProc`, so the toolkit sees every message as before. The constructors fall back to deleting the watch and leaving it null when `installed()` is false. That covers both the old no-context early return and a failed `SetWindowSubclass`, so the helper needs a careful look to confirm it reports both cases. The destructors become a plain `delete`, trusting the member's destructor to unhook. I prefer this to a shared base class because the helper can be a member whose construction and destruction order I control directly.

Member order matters. In the focus watch, `lost` must be declared before the subclass member. That way it is initialised before any message can arrive, and it is destroyed after the hook is gone. The helper has to keep the old guarantees. It must remove itself on `WM_NCDESTROY` when the window dies first, and then not touch the window again when its destructor runs. Each instance still needs a distinct id so two objects on the same window do not collide. I also fix the stray indentation on the `DefSubclassProc` line in the keypad handler.

Tests should cover several cases. Constructing either object with no current GL context must leave it inert and must not crash on destruction. Destroying the window before the object and then deleting the object must be harmless. Two instances on one window must each see messages, and removing one must not disturb the other. Keypad key-ups must still be resolved with the keypad state, and focus loss must still set `focusLost()`.